Control surfaces have nothing to lay out an algorithm's automation controls from. The library should write a default page-table description covering every control, in host order, grouped into fixed-size pages. It should also list which controls are discrete, plus master bypass, so hosts can present controls sensibly without hand-authored layouts.

Right now KCAutomationManager can read controls from XML, renumber them and sync MIDI groups, but it cannot emit anything a control surface consumes. I'll add two writers. The first appends a "GUIXML" element holding a "Control_List", where each control writes itself via WriteToXMLWithAlg in the same form ReadFromXML reads, and a "PTLayout" holding "PageTable 1". That table splits the controls into "Page" elements of kControlsPerPage (8), each "Control" carrying its name. Reusing the existing per-control writer keeps the list round-trippable and avoids a second format. The second writer emits "DiscCtrls": one "CtrlID" for each control whose lead param is discrete, then "Master Bypass".

The edge cases are a null m_alg and a lead ID that is out of range or missing. Both are guarded, so such controls are simply skipped. With no controls at all, no Page is written. cALGORITHM needs virtual forwarders. A test should check the table name, the page contents and order, that the control list reads back with matching names, registrations and flags, and that the discrete list is "Mode" then "Master Bypass".